When I add a new contractor from an invoice's contractor picker and save it, the picker does not search for the new name. I have to find it by hand. After a save it should show the saved contractor, just as the contractor list already does.

Today TKontrahent_Edycja keeps only one peer, the TKontrahenci list, given through polacz. After a save, odswiezWywolujace calls szukaj on it only when okno_wywolujace is "kontrahenci". The opener "faktura" is already documented as valid, but nothing is refreshed for it. The picker TWyborKontrahenta is built without the database and has no link to the editing window. So it can neither open the editor for a new contractor nor be told about the save.

I'll wire it symmetrically with the list. Okna constructs TWyborKontrahenta with m_baza, which probably lets it query contractors itself. Okna also connects the picker to Kontrahent_Edycja, and it passes the picker as a second peer to Kontrahent_Edycja::polacz. Then odswiezWywolujace calls szukaj on the picker when the opener is "faktura". That also needs the picker's constructor and polacz to accept these arguments, and it needs szukaj to exist there, which I still have to check. Both peer pointers default to null, so refreshing stays guarded. A test should save a new contractor opened from "faktura" and check that the picker searched for the name, and that the list is left alone.